Under Wine, figures walking across the background strip leave black trails behind them. When a figure's window moves because of its own layered push, part of the strip it leaves is uncovered without any push being asked for there. Today the strip re-pushes only the parts the asks covered, so the uncovered area is never painted again. The strip should be pushed whole whenever a re-push is due, so nothing is left unpainted. The test for the strip should be updated to check this behaviour rather than the partial push.

Today a figure asks for a re-push of the strip under its window at nearly every step. `AskForPushUnder` adds the asked rectangle to `askedArea`, and the strip thread serves the asks together once `kPassMs` has passed since the last push. `PushStrip` takes a flag `asked`. When the flag is set and `wholePushDue` is not, it hands `askedArea.Take()` to `PushLayer` as the part to update. `BackgroundStripPass`, on showing the window again, and `RequestStripRepush` both set `wholePushDue` so the next push goes whole. The idea was to avoid copying the screen-wide picture on every step.

That saving is what causes the trails. A figure's frame is itself a layered window, and it moves through its own push. The area it vacates on the strip never gets an ask. Under Wine only the pushed part of a layered window is painted again, so the vacated pixels stay black until something else pushes over them. Widening the asked rectangle by a guess does not fix this reliably, because the move and the ask are not tied together. The strip cannot know the exact previous frame position from here. The plain fix is to push the whole strip every time.

So I drop the partial path completely. `PushStrip` loses its parameter, `wholePushDue` goes away, and `PushLayer` is called without a part. I still call `askedArea.Take()` and discard the result. Clearing the area keeps the wake-up logic: only the first ask since the last push wakes the thread, so the throttling by `kPassMs` stays. `BackgroundStripPass` keeps setting `repushRequest` and back-dating `lastPush`, so showing the window still pushes at once. `RequestStripRepush` only sets the word now. The file comment at the top changes to explain why the push goes whole, so nobody brings the partial push back as an optimisation. Other callers of `PushLayer` with a part argument can stay as they are. I should check whether anything else still needs the part parameter.

The edge cases that matter most are an ask outside the strip and the order of events. An ask off the strip must still push nothing and leave the quiet time at `INFINITE`. That rule lives in the ask's intersection with the strip, which I am not touching. Resetting the word before taking the area keeps the ordering the comment describes: an ask adds its part before setting the word.

The test has to pin the new contract. I renamed it to `AnAskPushesTheWholeStrip`. The marks go at 10, 40 and 600. The far mark at 600 stands in for the region a moving figure leaves without asking. First, an ask just above the strip must leave the quiet time infinite and the 600 mark unshown. Then two asks over the left end must, after the wait, show all three marks, with 590 still unmarked. This checks that the push copies from the view's source offset to the same screen place, not just that something changed.

Finally I clear the 600 mark back to the key colour and show the window again through `kShowBottom`. The test then checks that the mark is gone, which shows that showing the window still pushes. The old cases for `RequestStripRepush` and for an ask racing a show are redundant now that every push is whole, so I drop them.